The IDE first-frame benchmark reports only wall-clock times: start-up, first frame and median warm frame. These swing whenever other programs load the machine. We also want the processor time a warm frame costs, a figure that outside load disturbs less, so frame regressions show up more clearly.

The benchmark BM_IdeFirstFrame runs the probe with "--frames" and a fresh scratch folder. It reads back a map of named times and treats anything other than exactly three values as a failure, skipping with the probe's error or "the probe printed no times". The probe prints startup_ms, first_frame_ms and frame_ms, each a wall-clock reading. Wall time picks up scheduler noise from anything else running, so the warm-frame figure is a weak signal on a busy machine.

I'll have the probe read std::clock around the whole warm loop and divide by kWarmFrames to print a fourth line, frame_cpu_ms. Per-frame clock reads are too coarse for this, so it becomes an average, not a median. Because this mode now prints four times, the size check here must become four. Otherwise every run is skipped. The header comment should list the new counter. Probably the lines that turn values into counters need a look too, so frame_cpu_ms reaches the report. A test should confirm that a normal run yields all four keys, and that a probe printing fewer still skips with an error.